Loading an XML file should keep the document exactly as it was saved, including comments and processing instructions that sit before or after the root element. Today, nodes at document level are not told apart reliably from nodes inside an element, so top-level content can end up mishandled. Loading should place top-level nodes on the document itself and keep nested content inside its element.

Load_Bytes walks a QXmlStreamReader and builds a QDomDocument by hand, tracking the node being filled in current. Today current starts out as the document itself, and on EndElement it moves to parentNode(), so after the root closes it is the document again. That makes "at document level" the same as "current is the document". The Characters branch, which is meant to skip blanks between top-level nodes, probably needs a clear way to tell that case apart, and appending through a plain QDomNode that happens to wrap the document is easy to get wrong. I want a single, explicit state instead: current is null at document level.

So current starts null, and when EndElement steps up to a node that isDocument(), I reset it to a null QDomNode. A small append lambda sends a node to doc when current is null and to current otherwise. StartElement, Comment and ProcessingInstruction all go through it, so a comment or PI before or after the root lands on the document. The Characters branch still needs a look, to make sure its top-level test matches the null state. Tests should load a file with a leading comment, a PI, a trailing comment and blank lines between them, then check that it saves back unchanged and that nested comments stay inside their elements.